The building-by-tile index checks on every lookup whether the map's building list has changed since it was built. It does this by keeping its own copy of every member pointer and comparing that copy with the list's array each time. This costs a pass over the whole list on each query, which defeats the point of the index on large maps. Group lists need a cheap and reliable way to tell a cache that their members or order may have changed. This must also cover writes made through a locked block and a list that is replaced by a copy of itself.

Today `BuildingTileIndex::IsCurrent` compares the list's count with its saved `members_` vector and then runs `memcmp` over all the member pointers. `Rebuild` copies every pointer in. This check is correct, but it is linear on every lookup. I want a per-group value that changes whenever the members or their order might have changed. It must also be unique across the run, so that a different group living at the same address can never match a stale cache. The index can then keep the group's address and that value, and the check becomes two compares.

I'll make it a 64-bit number taken from a process-wide atomic counter. `fetch_add` plus one means the first stamp is 1, not 0. Relaxed ordering is enough, because only uniqueness matters here, not ordering between threads. Each group takes a fresh number in its member initializer, so a newly made group never shares a stamp with an earlier one. This is what keeps a reused address from fooling the index. A private `Touch` assigns a new number. It goes into every mutator in this file: `Append`, `InsertAt`, `ReplaceAt`, `Swap`, `Remove`, `RemoveAt`, the sort helpers `InsertionSort` and `Partition`, `Shuffle`, `ResetFields`, `Init`, `FreeBlock` and `CopyFields`. Touching before an early return, such as `Swap` with i equal to j, is conservative. A spurious rebuild is harmless, but a missed one is not.

The awkward case is locking. A caller of the public `Lock` gets the raw block and may write into it, as the tile-index test does when it swaps two members. So `Lock` and `Unlock` must both touch. The catch is that this file's own walks go through the anonymous-namespace `LockScope`, which calls `Lock` and `Unlock`. If those touched, then read-only walks that use `LockScope` would change the stamp, and the "reading doesn't change it" guarantee would break. I'll split the old bodies into private `Pin` and `Unpin`, which do the counting and checks without touching. Public `Lock` and `Unlock` become Touch plus Pin or Unpin. `LockScope` becomes a private nested class of `GGroup`, so it can reach `Pin` and `Unpin`. The one walk that writes through the scope, `Shuffle`, touches explicitly.

I considered a simple modification counter per group, starting at zero. That fails the uniqueness requirement. A new group at a freed address, or a copy, could carry the same count. Stamping from a global counter solves both cases at once. `CopyFields` touching is what makes a copy's stamp differ from the stamp it had before the copy.

Outside this file, the header gains the public `Stamp` accessor, the private helpers, and the `stamp_` field. The index stores `list_` and `stamp_` instead of `members_`, and its includes tidy up. Other code that keeps member snapshots may also benefit, but that still needs a look.

Tests should pin these points down. Every mutator yields a stamp not seen before. Pure reads (`Count`, `IndexOf`, `GetItem`, `Items`) leave it unchanged. A write through `Lock` is visible after `Unlock`. A fresh group's stamp is new. `CopyInto` gives the copy a stamp different from both its empty state and the source. `DeleteAll` changes it. On the index side, lookups should keep agreeing with a full search after a `ReplaceAt`, after a swap through the locked block, and after the list is deleted and replaced by its own copy.